When a frame comes in late, the engine only increments a late-frame counter. Nothing records where the time went. Was it event handling, the graph's elements, display, the frame listeners, the sleep, or the gap between frames? We can see that stalls happen, but we can't diagnose them from the logs. What's wanted is a user log line for each late frame that gives how long the frame took, splits the previous frame's time into its phases, and names the slowest graph element along with the step it was in. Then a stall can be traced to its cause.

Today runFrame compares frameStart_ with the previous start against kLateFrameMs and only increments late_. By the time a frame is found late, the frame that overran has already finished. So I keep a record of the last frame and report it when the next one starts: a phases_ struct with events, graph, display, listeners and sleep durations, plus the end timestamp. The time from that end to the new frameStart_ is the "between frames" gap, which catches stalls outside runFrame entirely. Each phase but events is a MonotonicNow() delta taken at its boundary. Events are timed inside the graph owner (GetLastEventSeconds), and I subtract them from the graph span so the two don't double-count.

Phase totals alone won't say which element stalled. I considered driving the existing profiler hook from the engine, but it is optional and may be null. Instead Graph records the slowest element step itself, across before, frame and after, through a thread-local current graph. GraphElement::Process can then report without changing any signatures, and I save and restore the outer pointer so a nested graph doesn't clobber it. Demangling a type name allocates, so Describe only runs when the slowest step reaches kNamedSeconds. Otherwise the element name stays empty and the log prints "-". The step defaults to an empty string, so an empty graph still formats cleanly.

Edge cases: the first frame is skipped because frames_ > 0 is required. The phase fields start at zero. If an exception skips the bookkeeping, phases_ keeps partly stale values, which is acceptable for a diagnostic. A test should force a slow element step above the naming threshold and check that GetSlowest reports that element and step with roughly the right seconds. It should also check that a faster step leaves the name empty.